Backups taken before an import, and statistics, find the journal through the process's current working folder. When the program is started from some other folder, they act on the wrong folder. They should always use the folder of the journal the main window has open.

Right now TMainForm::importBackup builds a BackupPrompts::ImportBackup from only the parent and the imported file. Inside, the prompt calls Backups::startBeforeImport with QDir::currentPath(). Statistics1Click constructs TStatForm with only the parent, and that form probably also relies on the working folder. So both quietly assume the process was started in the journal folder. The store already knows where the journal lives, through m_store.location(), so I want to hand that over explicitly. Resetting the working folder at start-up is the other option, but that keeps a hidden global dependency.

The ImportBackup constructor gains a journal-folder parameter, which I fill from m_store.location().folder(). TStatForm takes store().location(). Every other caller of ImportBackup, such as the test and benchmark fakes, has to pass the folder as well. A test should start from an unrelated working folder and check that backups and exports still land in the journal's folder.